Several message-handling modules, including the extension hub, the event module, the product module and the onboard I/O driver, each carry their own private helpers for putting peer-supplied text into log lines. They quote identifiers, types and exception text, and they describe a dropped message by its id, type and sending actor. The copies have drifted: one module builds the bounded, printable text by hand instead of calling the shared routine. I want every module to quote peer text and describe dropped messages the same way from one place, with the log output unchanged, so a future fix to that rule lands everywhere at once.

In this file an anonymous namespace holds two helpers. `Quoted` passes text to `QuotedText` with `InterprocessMessage::mscLoggedTextLimit` as the bound. `Describe` builds "Message '<id>'/'<type>' from actor N" from the message's identifier, its type and the actor cast to int. They are used when a sender is rejected in `IsAcceptedSender`, when `ProcessNewMessage` catches an exception, and for unhandled ids or types in `HandleMessage`, `ProcessFieldbusCatalogMessage`, `ProcessIoMessage` and `ProcessDirectAccessMessage`. The event module and the onboard I/O driver have near-identical copies. The product module's `Quoted` calls `PrintableText` on a substring directly and appends "..." when the text is cut. That is probably what `QuotedText` does too, but it is a separate copy that can drift.

The rule being applied is about interprocess traffic: peer text in a log must be bounded by the message class's limit and stripped of control characters. So the shared helpers belong next to `InterprocessMessage` in CommunicationModule rather than in ExtensionModule. Otherwise the event and product modules would keep depending on an extension-module routine just to log. I'll add a small header there exposing `QuotedPeerText` and `DescribePeerMessage`, and each module pulls them in with using-declarations. I could make the existing `QuotedText` the single entry point and have modules pass the limit themselves, which is what they do now. That leaves the limit and the "Message ... from actor" wording repeated in every caller, and those two details are exactly what should not vary.

`DescribePeerMessage` has to keep the current wording exactly, including the quotes, the slash and the numeric actor, so existing log lines and anything that greps them stay valid. `QuotedPeerText` must behave like today's `Quoted`: it cuts at `mscLoggedTextLimit` and makes the result printable. I still need to check that the product module's hand-written truncation matches `QuotedText` byte for byte. If the marker or cut point differs, that module's output changes slightly, and I accept that as the cost of unifying. The message is passed by non-const reference today because the getters may not be const, so the shared describe function probably needs the same signature.

Edge cases are the inputs a peer controls. Identifiers or types longer than the limit must be cut. Embedded control characters or newlines must not split a log line. Exception text from `error.what()` in the catch blocks needs the same treatment, because a driver or JSON parser may echo parameter content into it. An empty id or type should still give well-formed quotes.

Beyond this file, I must remove the local copies in the event module, the product module and the onboard I/O driver and switch their calls. I must also make sure no other translation unit still defines its own `Quoted` or `Describe` that would quietly keep the old behaviour. After the switch, some `PrintableText.h` includes may no longer be needed. `PeerName` and other remaining uses need a look before I drop any include. Long log statements need rewrapping to fit the line width.

A test should pin down the shared helpers directly. It should check that text at exactly the limit passes unchanged and that one character over gets truncated. It should check that control characters are replaced and that the describe string matches the old format for a known id, type and actor number. A handler-level check that a rejected sender still logs "dropped: accepted only from" with the described message would confirm the modules are wired through.